ASCII case folding is implemented again and again across the codebase. The recipients code, the MIME header code, the INI text rules and the filter text comparison each keep their own private lower/upper helpers and case-insensitive equality. These copies can drift apart. The recipient-list code should use one shared set of ASCII case helpers, and its sorting and de-duplication results must stay exactly as they are today.

Today the recipients file has a local `lower(char)` that folds only A–Z. It also has `lessIgnoringCase`, built on `std::lexicographical_compare`, and `equalIgnoringCase`, built on the four-iterator `std::equal`. `sortedRecipients` stable-sorts with the first and then removes adjacent duplicates with `std::unique` and the second. The same one-liner fold is copied in HeaderLine, in the INI text header and in TextCompare. I am moving everything onto a shared base case header that provides `lowerAscii`, `upperAscii`, `equalsIgnoreCase`, `toLowerAscii` and `lowerAsciiInPlace`.

For this file I drop `lower` and `equalIgnoringCase`. `lessIgnoringCase` then calls `base::lowerAscii`, and `base::equalsIgnoreCase` goes straight into `std::unique`. That only works if the shared function is an ordinary, non-overloaded function that can take two `std::string` arguments. It probably takes string_views, which strings convert to. I keep `lessIgnoringCase` local, because only this file needs an ordering. A test should pin down that "Bob" and "bob" collapse to one entry and the first one after sorting survives, that strings of different lengths never compare equal, and that non-ASCII bytes are not folded.